The source is laid out inconsistently. Some lines are wrapped early, others run long, and lambdas and one-line function bodies take different shapes from file to file. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that future diffs show only real changes.

This file is the simulated keyboard core. Its behaviour is fine; the trouble is only layout. NowLocked sits on one line with its body. The LogLocked signature breaks after bOk and leaves only strPath on the continuation line. In SetPluggedLocked, the push_back of a HotplugEvent is split over two lines even though it fits on one at the project's wider column limit. Other files show the same drift: lambdas open their brace on the call line, and constructor initializer lists wrap early. So the fix is a whole-project reformat to a single style, not hand edits in this file alone.

Here that means the body of NowLocked moves onto separate lines with braces on their own lines. The LogLocked parameters refill up to the column limit, and the push_back joins into one line. I considered tweaking only the lines that look odd, but that would just drift again. Applying the formatter everywhere, the lambda-brace files included, keeps the style consistent. No logic, names or signatures change. A build plus the existing tests running unchanged is the check that matters.